The console's user-database requests check their record length loosely. A login (7), a password change (11) or a reconnect request (3, 4) is accepted even when the frame is 4 bytes shorter than a full session-user record. Saving the database settings (1) instead demands 2 bytes beyond the settings record. Each request should require exactly its record, no more and no less.

The test also needs to show that a changed password is the one that logs in and that a console's disconnect is followed by a reconnect.

In HandleUserDatabase, cases 3, 4, 7 and 11 compare the frame size against kSessionUserSize - 4. So a record with its last four bytes cut off still passes. Case 1 asks for kDbSettingsSize + 2, which refuses a frame carrying exactly the settings record. I am making each bound the plain record size.

Cases 7 and 11 also build their LinkDbRequest the same way: account and password read with FrameText at kRecordOff plus kUserAccountOff and kUserPasswordOff, 33 and 32 bytes long. I am putting that into one helper that takes the work kind. That keeps the offsets in one place, so a later change to the record layout cannot fix the login and miss the password change.

The test now sends command 11 for the odd account with the password "n'ew". The quote is there on purpose, so the value has to reach the database intact. The test then expects a login with the new password to answer 23, with a last byte of 2, and a login with the old "pw" to answer 24.

Because the last query is now a login, which returns no result set, the result-paging comment needs rewording to match. The event-log row's first column should now be the slot's account, odd, rather than "admin", since the fresh login probably sets the slot user.

Last, the test sends command 6, which clears the slot users and should answer 23. It then polls command 2 until byte 8 reads 2, which is probably the connected state, to pin down that the ticks that follow connect again. I still need to check that the test's SessionUser helper builds a full kSessionUserSize record, or the tighter checks will reject its frames.